The Greymap and IAX writers both turn the 8-bit palette-index rows into grey bytes and write them top row first, but this writer carries its own private copy of that row loop. The aim is one shared place for the loop, with byte-identical output and unchanged error codes.

Right now Write builds the grey table with imgfmt_grey_map and then does the row work itself. It gets the padded stride from imgfmt_row_bytes(h->width, 8) and allocates a row buffer of width bytes. It walks y from height-1 down to 0, because the data is stored bottom-up, maps each source byte through grey, and writes the row with imgfmt_write_exact, returning the first nonzero code. The IAX writer probably has the same loop, which needs a look. Keeping two copies invites drift in stride or row order.

I'll move the loop unchanged into the shared ImgFmt source, next to imgfmt_grey_map, and declare it in the header. That source then needs <vector>. Write shrinks to building the map and making one call. Zero width or zero height should still write nothing and return IMGFMT_OK. A test should check that the output bytes match the old output for an odd width where padding matters, that rows come out top first, and that a short write still returns its error code.